Two places build a Unix-domain socket address from a path by hand. One is the plain connect helper; the other is the deadline-bounded connect. Each has its own copy of the NUL check, the length check against the sun_path size, the copy and the length computation. The two copies can drift apart, so path validation and error messages could come to differ between callers. The address-building rules should live in one place that both connect paths share.

Right now `connect_unix_stream` opens a socket and then fills a `sockaddr_un` itself. It rejects interior NULs, rejects paths whose size is at least `sizeof sun_path`, copies the bytes and computes the length as the offset of `sun_path` plus the path size plus one. `connect_before` repeats the same steps, with the same messages, before its retrying connect loop. I plan to pull this out into a shared helper declared in the common header. It returns both the address and its length, because a caller needs both for `connect`, and it keeps the existing `Result` error type. That means the header needs `<sys/socket.h>` and `<sys/un.h>`. I prefer this to making `connect_before` call `connect_unix_stream`. The deadline path has to arm timeouts and retry on EINTR on the same fd, and that helper doesn't expose any of that.

The behaviour and error texts stay the same. One small ordering difference remains. `connect_before` validates before it creates the socket. `connect_unix_stream` still opens the socket first, so a socket failure there can still win over a path error. The fd is a UniqueFd, so nothing leaks on early return. Tests should pin down the boundary: a path one byte shorter than `sun_path` is accepted, a path of exactly that size is rejected, and an embedded NUL is rejected with the same message through both connect routes.